The routines that record a literal or a match into the current block live in this file, in the middle of the block-encoding code and ahead of flushBlock. They probably belong with the code that calls them during matching. I want them out of this file, with compressed output left byte-for-byte the same for every method.

Today recordLiteral appends the byte to itemBuffer, bumps its symFreq entry, and calls flushBlock when itemCount reaches blockCapacity. recordMatch stores length plus LENGTH_SYMBOL_OFFSET in itemBuffer and the distance in distBuffer. It then picks a frequency slot. For method 1 or 2, a symbol below PAIRED_LENGTH_SYMBOL counts as itself, and longer lengths fold pairwise from PAIRED_LENGTH_BASE. For any other method, it uses LITERAL_COUNT plus lengthClassMap. It also bumps distFreq through distClassMap and flushes on the same capacity check. Both are called once per emitted item, so they are hot. Wherever they end up, that logic has to stay exactly as it is. I will move the bodies rather than rewrite them.

Whatever file takes them needs flushBlock and the Squeezer fields and constants in scope, so a declaration probably has to be exported or adjusted. Any forward declarations of these two helpers in this file, and their callers' includes, still need a look. A test should run every method and compare the output against current output. It should cover a block that fills exactly to blockCapacity, and match lengths on both sides of PAIRED_LENGTH_BASE, including odd and even lengths.